When a new reservation is registered it gets the largest reservation number (YNO) in YOYAKU plus one. If the booking holding the highest number has been deleted, the next booking receives that same number again, so history entries and printed slips that cite it can point at two different reservations. Every new reservation should get a number that has never been handed out before, even after deletions.

Right now registerReservationInTransaction computes `COALESCE(MAX(YNO), 0) + 1` in 64 bits and throws a DbError if the result would pass the 32-bit maximum. That works as a uniqueness check against live rows, but the number depends on what is still stored. Once the top record is deleted, its YNO is free to be drawn again. I want a separate unit, ReservationNumbers.h, with drawReservationNumber(db), that remembers the highest number ever issued and hands out the next one. The caller then only assigns stored.yno from it, and the <limits> include is no longer needed here. A local tweak to the MAX query cannot fix this, because the table itself forgets deleted numbers.

The draw must stay inside the write transaction, as it is now, so two workstations registering at once never get the same number. The 32-bit limit check and its message probably belong in the new unit. Existing databases have no record of issued numbers, so the first draw should still begin above the current MAX(YNO). The header comment for registerReservation needs updating. Tests should delete the highest-numbered booking, register again and check that its number is not reused, and check that the limit is still refused with the data left unchanged.